Downloading a package of thousands of small chunks spends avoidable time on bookkeeping and copying. The downloader's per-URL tracking uses ordered lookups even though ordering by URL is never needed. Each downloaded body is copied on its way from the completion handler to the worker thread, and again inside chunk processing. Installations with many small files should finish faster, with no change in behaviour, verification or error reporting.

Today the file downloader keeps its outstanding chunks, the chunks awaiting a write report, and the received and written byte counts in std::map and std::set keyed by QUrl. Every lookup compares URLs in order, and nothing here relies on that order. I will switch them to std::unordered_map and std::unordered_set with a URL hash from a new TUrlHash header. The network downloader's QMap members for active downloads and maximum body sizes become QHash as well. I still need to check that nothing iterates these containers expecting a sorted order, for example progress sums or error paths that pick the first entry.

The copies matter as much. processDownloadedData takes a const QByteArray&, so make_shared<QByteArray>(Data) copies the body. Inside processChunk, Unpacked starts as a copy of Body, and the stored-payload path trims Body before moving it. I will take Data by value, move it in from onDownloadCompleted and into the shared pointer, and start Unpacked empty. On the stored path I move Body into Unpacked first and then remove and truncate, so the trimming happens in place on a buffer nobody else shares. The path without unpacking must now move Body into Unpacked explicitly. A test should confirm that stored, compressed and unpacked chunks still produce identical saved files and that hash-mismatch faults are still reported.